Starting the game stalls before the splash screen appears, because every texture in the "interfaces" group has to finish loading before the first screen is shown. The first screen uses only a few of them, so the player stares at nothing for longer than needed. The first frame should come up as soon as possible. The rest of the interface textures should still load early and in the background. Any texture a screen needs before that must still show up the frame it is first drawn.

At present Init calls LoadInterfaceTextures before it registers the screens. That function asks the resource cache to LoadGroup the whole kInterfaceGroup in one go, so the first frame waits on every file in the group. The comment already says the cache counts each entry once, whether it loads or fails, and moves on by one entry per step. That means I can split the work without risk of it never ending. In Init I only request the group and start it (RequestGroup, StartRequested) and set a pending flag. Then after each frame I take one step: LoadNext while GetProgress is below 1.0, and clear the flag once progress reaches 1.0. A failed file still counts as a step, so there are exactly as many steps as textures.

I put the step after the base Update, and only when that Update returns true. That way the frame is drawn first, and shutting down doesn't start a new load. A texture that a screen draws before its turn loads at the moment it is drawn, which I am counting on the cache doing; that still needs a look. Loading on a worker thread would be another option, but the cache's step interface is synchronous, and loading one texture per frame keeps the cost small and predictable. The header comments and the method name have to change to match. I also add a process-time log after the tables are read, so startup time can be measured. A test should check that the first Update runs before the whole group has loaded, that loading finishes after as many frames as there are entries even when a file is missing, and that steps stop once progress reaches 1.0.